The test inputQueuedBeforeTheRoadWaitsForIt spells out by hand its two data rows, one for clicking "Neu" and one for pressing the space bar on it, and then branches to post either a click or a key. Another calculation-road test has the same block word for word. The rows and the press should come from the shared test helpers, so the two ways of pressing a button stay identical everywhere and the duplicated code goes away.

Today the _data function declares a bool column "key" with rows "click on Neu" (false) and "space bar on Neu" (true). The test body then posts either a Space key with text " " or a click to Befehl8, depending on that flag. The same block sits in another calculation-road test with only the dialog text differing, so the rows and the branch are copied. I want helpers next to PostClick and PostKey in the kovalt::testing header: one adds the "key" column plus both rows with the button's name in the tags, and one posts the press the row asks for. Putting them there keeps them beside the primitives they wrap.

The column name has to stay "key", because the test body still fetches it under that name. The row tags should come out exactly as before, "click on Neu" and "space bar on Neu". The header needs QTest included for addColumn and newRow. Nothing about the behaviour changes: the press is still queued before Befehl11 is clicked, and the existing assertions on p.fake.messages still have to pass for both rows.